The rules for where a file goes and what happens to it are written out separately in several places. The product description has its own destination enum and its own ".HLP" check, the journal and the uninstaller each have their own place enum, and the uninstaller has its own shared-file rule. This file also keeps its own volume limit. These copies can drift apart. I want one shared definition that the build tool, installer journal and uninstaller all use, so they cannot disagree about where a file lives.

Right now this header declares FileDestination { Destination, Help }, kMaxVolumes = 3 and DestinationOf(). DestinationOf sends any ".HLP" name, in any case, to the Help folder. The journal has its own JournalPlace enum with the same two values, and the uninstaller has InstalledPlace and IsSharedFile for ".LIB" and ".DTP". These are the same facts said three times, and nothing ties the build tool's idea of a help file to the place the uninstaller looks. I will move them into one common header under payload and replace each copy. ProductFile gets a FilePlace Place member, set through PlaceOf. The volume clamp goes through a shared InstallerVolumeCount(int). The uninstaller uses KeptIfPresent and HelpFolder. I am also switching the include from setup/setup_config.h to payload/config_record.h, probably because the shared code should not reach into setup. I still need to check that SetupConfigRecord really lives there.

The behaviour must not change. Help stays keyed on ".HLP" in any case, the clamp stays 1..3, and the kept extensions stay ".LIB" and ".DTP". Every caller also needs updating: RunFiles' help/dest output, FindJournalEntry, and the journal tests. Tests should pin mixed-case ".Hlp" to Help, "TAPES.LIB" to kept, and the clamp at 0, 1, 3 and 4.